The loading post's worker thread does everything in one class: the command mailbox, the Modbus exchanges, the report hand-over and the thread itself. The window's controller talks to that thread directly, so nothing else can stand in for it. The pieces should be separable, and the controller should see its worker only through a narrow interface, so that another worker can be used in its place. Existing behaviour must stay the same.

TmyThread today holds the mailbox (queueCommand, clearPending, queueFollowUp), the link and image setters, the report fields it fills before sendReport, and the QThread machinery. I am moving the mailbox into CommandMailbox and the exchanges into PostExchange, which knows no thread. The controller will hold its worker through PostWorker. Stop handling stays cooperative. requestStop still raises the abort flag, now through m_exchange.link(). sendReport takes a finished WorkerReport instead of assembling one from m_out.

The close tests in TstLdPosts reach into rig.w->post(p).worker and call isRunning(). That is a QThread method. Once the worker field is probably the PostWorker interface, it is not there any more, so the tests must ask through the interface's running() query instead. What they check does not change. After closeDuringSilentExchange, and after closeInsideHandler (where the worker may be null), neither post's worker is still running. The window is hidden, and the queued reports that arrive later are dropped. I still need to look at where else the window or other tests call QThread methods on the worker.